The main window is still called Tjoint_form and lives in TabbedTemplate.h, with member names like cutlabelClick and CalloutPanel1 that say nothing about what they do. It should have a clear name inside the kerf namespace. Every program that builds the window must keep compiling against it.

This file is a small timing harness. It holds a file-level pointer to the window, builds an engine with kerf::make_engine, constructs a Tjoint_form from *engine.job and engine.settings_file, sizes it to 1280 by 900 and shows it. It also collects mean times per field against a kTargetMs of 50. The window class itself is being renamed to kerf::MainWindow in main_window.h, and its handlers and controls get descriptive names. So this harness only needs the new include, the pointer type and the construction switched over. Its own logic stays as it is.

I am doing a full rename, not keeping a typedef alias under the old name. An alias would let old names live on and undo the point of the rename. The other harnesses, the screenshot tool and run_program all need the same update. The screenshot tool also calls cutlabelClick, which becomes show_callout. I should still check whether anything here reaches window members by their old names, for example TFrame1 lookups through field_of. If the harness builds and its timings run as before, that covers this file.